The operator database reaches out on its own: when it loads, it reads the path from the app's preferences and, if no file can be found, pops up an open panel itself. That ties the database code to the GUI preferences and the file chooser. It also makes the command-line tool swap the preference store around to use it. Sometimes there is no one to ask at all. When loading meets a field key no entry knows, nothing reaches the user either. The database should only locate and load. The caller decides whether and how to ask the user, and shows any problems loading found.

Today initFromFileName works out which file to read. It takes the given path, else the stored one, else ~/sigdbase.sbf, else the bundled database. If none of these exists, it calls browse(), which builds a FileRequest and hands it to FileChooser::shared() on the spot, then writes the answer back under pathKey. Every read and write of the setting goes through settingsStore(), which is hard-wired to PreferenceController::shared().store(). So this database layer depends on the preference controller and the chooser. The CLI has to call PreferenceController::setStore around its load so the right store gets used. sharedSigDbase() may also end up opening a panel on first use, which nothing calling it expects.

I want to split the decision from the asking. A static locate(path, settings) answers the file to read: the given path, the stored one, ~/sigdbase.sbf, or the bundled one when nothing is stored. It answers nothing when no file exists. A found path other than the bundled one is made absolute and stored, as before. A static browseRequest(settings) builds the same open-panel request browse() used: title, message, the "sbf" type, and the stored path's folder or home. It does not show it. initFromPath(optional path) empties the database and loads, and an absent or empty path leaves it empty. initFromFileName(path, settings) keeps the old name as locate plus initFromPath and never asks. The settings store becomes a parameter everywhere, so storedPath takes it too, and settingsStore() goes away.

I could instead pass a chooser callback into initFromFileName. But the decision "ask if locate found nothing, then store the non-empty answer" is short, and it differs between the app and the CLI. The CLI's chooser only writes to stderr. Keeping it in the callers is cleaner. The CLI code then calls locate, falls back to FileChooser::shared().choose(browseRequest(settings)), stores a non-empty answer, and passes the result on. The app probably gets a similar opening helper that installs the shared database.

sharedSigDbase() must not ask either. It should call initFromFileName("") with an empty in-memory settings store. Nothing is read from preferences, so it falls to ~/sigdbase.sbf, and because nothing is stored, then to the bundled file. The app is expected to have installed the real one already. The header comment has to say this.

Edge cases: a cancelled panel gives an empty string. That must not overwrite the stored path, and the database stays unloaded. The stored path should stay as it was, pointing at the missing file. When the stored path is gone, unset is false, so the bundled file is not taken silently. locate answers nothing, and the panel opens in the missing file's parent folder. For the unknown-key case, getDataBlock answers -1. Today nothing tells the user. I'll add a critical alert to a problems_ collection, with "KEY: Unknown Field Type" and an OK button, which callers take and show through Alerts. The key is converted with latin1ToUtf8 from op->unknownKey().

Tests should pin down several cases. A valid stored file loads with no panel. A gone file opens exactly one request, titled with the database prompt and set in the gone folder. Choosing a file loads it and stores it. Cancelling leaves the store untouched and nothing loaded. A bad field key yields the single Critical alert line and no load. The shared slot should match the database opened.